The map view's status strip is a fixed two-line height. When a long status wraps into more lines at a narrow or middling window width, the extra line falls below the strip and is lost. Around 640 pixels, a replay's last status loses its third line this way. The strip should show all of its text at every window width, giving the map less room when needed and returning to two lines when the text fits.

Today MakeStatusPage measures the label once, with a probe, and fixes StatusRows to that height plus twice StatusPadding. Resize then only re-lays out the map and the status window around that fixed value. SetStatus swaps the text and marks the strip dirty, but nothing ever measures the new text at the current Width, so wrapped text overflows. I'll keep the probed height as a floor (MinStatusRows). I'll add a helper that sets the label's width, sets its height to 0 to measure the wrapped text, restores the old height, and caps the result at half of MaxWindowSide so the map keeps space. Resize uses that helper. Resize also has to keep the window height (WindowRows), so that SetStatus can rebuild the layout when the needed rows differ. This catches both growing and shrinking, and it is skipped before the first Resize, while Width is 0.

Resize must now also set the label's height to StatusRows. MapRows still clamps to at least 1. A screenshot test should compare the dark ink under the map at several widths from 320 to 1024 against a 1600-pixel baseline, and the counts should stay within a twentieth of it.